The UI helpers (message boxes, the message buffer, notes, drawing and input) live under the game's flow directory, even though they are not flow logic. Game code also sits in the global namespace. The screens code should find these helpers in a dedicated UI area and live in the game namespace, like the rest of the game code.

This file builds the save-game screens. It provides fill_report_panel and the red panel for a failed save, and returns them from game_save_screens. It includes message_box, message_buffer, notes, ui_drawing and ui_input from game/flow, alongside save_game.h, which stays in flow. Those headers are moving to game/ui, so I point the includes there. save_game.h keeps its flow path. Since the game code as a whole is moving into a game namespace, I wrap everything after the includes in namespace game, with the anonymous namespace nested inside it.

Elsewhere I'm wrapping definitions in the namespace, though one file adds a using-directive instead, and I do the same here. That way game_save_screens is defined as game::game_save_screens and matches its declaration, which probably also moves into the namespace in save_game.h. That header still needs a look. Callers outside the namespace have to qualify the name or import it. A build that links cleanly is the real test: a mismatched namespace shows up as an undefined symbol. The save and failure screens should look unchanged.